Retrying a document's password is tied up inside the converter window, so the ask-again-until-right-or-cancelled behaviour can't be tested without the real engine and dialog. The prompt should also say the previous answer was wrong only after a wrong answer. Make this logic testable on its own.

Today `frmConverter::OpenWithPassword` shows the prompt, opens the PDF through `engine_`, and loops while the answer is non-empty and the result still needs a password. `ConvertDocument` then works out from the handle and `PdfPassword` whether it failed, was cancelled, or opened. `PasswordWrong` is set to true inside the loop but never set to false before the first prompt. Unless it is reset somewhere else, which still needs a look, a wrong answer on one document probably marks the next document's first prompt as wrong too.

I'll move the loop into the conversion code as a free function. It takes two callbacks: ask, which is told whether the previous answer was wrong, and open. It returns an outcome of opened, cancelled or failed, plus the last handle. `NeedsPassword` moves there as well and is shared with `OpenFailureText`. The window's ask callback sets `PasswordWrong` from the flag each time, so the first prompt is always unmarked. The cancelled case still produces no report, and `QUIREL_OPEN_FAILED` still does. After the loop, a result that still needs a password can only follow an empty answer, so mapping it to cancelled matches today's check.

Tests should script the open calls and pin down several cases:
- a right answer on the first try;
- wrong answers followed by a right one;
- a wrong answer followed by an empty one;
- an empty first answer;
- an engine failure in the middle of the retries.

Each case should also check that the prompt is asked once per answer, told "not wrong" the first time and "wrong" after that.